Every part of the window today gets the whole of StatoApp by reference, so the terminal screen, the host tables, the replies and the host program can all read and write any field in it. Examples are the data folder, the connection credentials, the showcase's switches and the session's choice and logout flags. From a class's members alone there is no way to tell which state it really touches, and any part can change fields owned by another. I want the unit-level state split by the subsystem that shares it, and each part of the window given only the pieces it uses. Behaviour must not change.

Right now StatoApp is one flat struct. The fields are grouped only by comments: host link, choices and waits, host program session, data folder, start-up options, connection from the active profile, and then the showcase's CatalogoCompleto, GestioneClienti and the FlagSessione. Classes such as ProgrammaHost, TabelleHost and RisposteHost keep an s_ reference to all of it, and several functions begin by binding a local StatoApp& s. That hides what a method depends on. RisposteHost only needs ChiusuraFinestra and the ModalitaSessione and RichiestaLogout of the session, yet it can reach the passwords. The comment groups are close to the real boundaries, but a few fields sit in the wrong group. ChiusuraFinestra and RispostaPannello are shell concerns, not session ones. CodiceScelto, TestoScelto and ImmaginiScaricate belong to the host session that the terminal face and the showcase's runs share.

I will turn StatoApp into an aggregate of four structs. StatoShell holds percorsi, ChiusuraFinestra, RispostaPannello and the start-up options up to ScalaVideo. DatiCollegamento holds the profile's connection strings. StatoSessioneHost holds HostConnesso, ModalitaSessione, RichiestaLogout, NoRispostaInattesa and the choice fields. StatoVetrina holds the showcase flavour and flag. The program entry still creates one StatoApp, so there is still a single owner, and each consumer gets references to just the parts it needs: shell_, host_ and so on. Another way would be to keep StatoApp flat and hand out narrow getter interfaces. That adds indirection for plain data and still leaves the whole struct reachable. Splitting the data itself keeps the field names unchanged, so the call sites only change their prefix, from s.HostConnesso to host_.HostConnesso. I will also carry over the per-field comments and clarify two of them: IndirizzoHost is the address in use, and IndirizzoEsterno is the profile's address.

Every consumer has to change. Constructors take the narrower references, members are renamed, and the local s bindings go away. The helpers that took a StatoApp now take the sub-struct that holds the field they read. AttendiFinche, for example, probably only reads ChiusuraFinestra, so it can take StatoShell, and I need to check its other callers. The wiring where the entry builds each part must pass the matching members. An unrelated readability edit in ponteAmmesso, an early return when the options are empty, goes along with this and keeps the same logic.

This is a pure restructuring, so the tests should pin down unchanged behaviour. Waits must still end when ChiusuraFinestra is set through the shell part. A table choice in Vetrina mode must fill CodiceScelto and TestoScelto on the host part. HostConnesso and RichiestaLogout must be reset after sessioneTerminale ends. Photo queueing must still depend on NrScaricoFotoGrid. Most of all, every part must share the same instance rather than a copy, so a write seen in one part is visible in another.